Printing a report that ends in a preview can block other work. The preview waits for the user, and it seems the server-side lock on the report selection stays held for that whole time, so another client, or another report in the same program, cannot run until the preview is closed. The selection lock should be given up once the data has been read and the pages are built, before they are handed to their destination. Only the assembly of the selection needs the lock; a user looking at a preview should not stall everyone else.

A report run through TlacZostavy::tlac reads the selection under a named server lock and then passes the finished PageModel to the report destination's deliver. I suspect the lock is held until tlac returns, which means it is still held while deliver runs. For a preview destination, deliver can last as long as the user leaves the window open. I need to confirm this in the production code and, if it is so, release the lock once the selection is built and the pages exist, before deliver is called.

The best place to check this is the moment of delivery itself. Checking after tlac returns would prove nothing, because by then the lock would be free whichever way the code works. So I will add a test destination, LockWatchingDestination, that opens its own Connection from the test database settings inside deliver. It asks the server whether the lock is free with IS_FREE_LOCK, taking the name from ServerLock::nameFor with "tarvelin-vyber" and the settings' database, so the name matches what the production code locks. A second connection is right because it stands for another client. freeAtDelivery is a std::optional<bool>, so a run that never delivers fails differently from one that delivers while the lock is still held. The test then compares it with std::optional<bool>(true).

The new selectionIsLetGoBeforeThePagesGoOut writes a Tabulky2.rav project with projekt9D, installs this destination on RvSystemTabulky and prints report "9.D". The helper class sits in the anonymous namespace near the top of the file and uses the _s literal, so the Qt::Literals::StringLiterals using-directive has to move from the end of the file to the top. It also needs the ServerLock and PageModel headers.

There is a side effect on an existing test. The one about the typed number of daughters assumes that the first statement recorded in sent is the UPDATE of param. Lock handling may well add statements ahead of it. I will change that check to find the first statement that starts with "UPDATE param" and then verify that it ends with "pocet_dcer = " followed by the number. The test keeps its purpose without depending on order.

For edge cases, the lock must still be released if building the pages fails, and releasing it early must not leave the selection data open to changes before the model is complete. The PageModel should already contain everything deliver needs. I will check that no part of delivery goes back to the selection tables. If it does, it would have to run before the release.